The release command publishes, for every version still kept, a package holding whole files, plus a zstd-compressed variant where that is smaller. A player one version behind downloads every changed file in full, even when only a few bytes of a large file differ. The launcher can now apply delta entries. The release should therefore also publish, for each from-version package with changed files, a variant that carries those files as deltas against the kept version's copy. It should do this only where a delta is worth it, and it must stay within a time budget the studio can set.

Today WriteReleaseFiles writes each package in the plan. When compression is available it also writes a zstd variant through WriteZstdVariant. That function picks, entry by entry, the encoded frame from ENCODED_CONTENTS when the frame is smaller, and otherwise the stored object. It writes nothing when no entry got smaller. Changed files always go out whole or compressed, because nothing records which old file each changed file replaces. So the first need is in planning: PACKAGE_PLAN gets a changedFrom vector that runs parallel to changed. PlanRelease pushes `before` there alongside each changed file, so that index i in changed pairs with index i in changedFrom.

I will add a third pass after the zstd one, run only when a DELTA_MAKE_OPTIONS pointer is passed in. The caller passes it only when CanMakeDeltas() holds. Cumulative and full packages are skipped, since they have no single base. Packages with no changed files are skipped too. The variant's features are PACKAGE_FEATURE_ZSTD | PACKAGE_FEATURE_DELTA. WriteDeltaVariant follows the zstd variant's shape. Added files go in compressed when smaller and whole otherwise. Each changed file first tries AddDelta and falls back the same way. The package is written only when at least one entry became a delta. If none did, the variant would just duplicate the zstd one.

AddDelta does the deciding and lets PickDelta do the delta work. It gives up quietly, without error, in two cases: when base plus target exceed delta_format::kMaxDeltaSpan, and when the steady-clock deadline has already passed. The deadline comes from --max-delta-seconds. Checking it before each file, not in the middle of one, keeps each entry whole and still bounds the run reasonably. It maps both store objects, reporting an error if either cannot be opened. PickDelta is told what the file already costs, which is the size of the zstd frame when that frame is smaller and otherwise the raw size. That way a delta is only chosen if it beats the alternative. If the frame's size cannot be read, I pass 0 and let PickDelta make of that what it will. Warnings are printed to stderr along with the file name, and a progress line tells the operator which file is being worked on. A pick.kind of 0 means no delta. Otherwise the stored bytes go into the work folder.

Saving them needs a path, and ENCODED_CONTENTS already owns the work directory and HexOf. So I am adding a public SaveDelta there. It names each file after the base and target hashes, which means the same pair never collides, and it writes through REPLACING_FILE so a half-written file never stays. The entry is added through AddEncoded with the delta kind, the target's decoded size and the frame's CRC. The CRC must be that of the target file, which is what the frame records.

Zero-size files never have a frame, so they are never deltas. A changed file whose frame lookup fails is an error, just as in the zstd path. Removals are appended only when the variant is actually written.

Tests should pin these behaviours. A changed file with a small edit yields a delta variant whose listed entry is a delta and which, applied to the base, reproduces the target's bytes and CRC. A package with only additions, or with no delta worth making, yields no delta variant. An elapsed deadline yields none. Pairs over the span limit fall back to whole or compressed entries. The variant's size is recorded in variants.